The captions of the matchday check and of the statistic pages have no entries in the legend table, so nothing checks that their English and French wording says what each line or tab means. A caption for a missing attendance could drift into sounding like a missing line-up, or a home-team tab could mention the away team, and no one would notice. These captions should be held to their meaning like the standings boxes already are.

The kLegendes table pairs each caption id with where it appears, the sports it concerns, a plain statement of its meaning, the words its English and French text must carry, and a last pair of columns. From the existing standings rows and what I am adding, that last pair probably lists words the caption must not use: semicolons join required words, and a bar probably separates alternatives among the forbidden ones. The matchday check lines (153 to 158, 515, 4820) and the statistic page captions (1544, 4821, 222, 224) have no rows yet, so their wording goes unchecked.

I am adding one row per caption rather than a looser shared rule, because the risk is that close neighbours blur together. Attendance must not read like the line-up line and the reverse. Substitution minutes must stay apart from attendance, and the incomplete-substitution line from the stadium. Goals from play must not mention 7, and each tab must not name the other team. Where nothing needs excluding (154, 515, 4820) I leave both columns empty. Football scorers and rugby scoring events get separate ids, since each sport words its caption differently. Accents in "arrêt" and "extérieur" must match the French text exactly. Whatever test walks the table probably needs no change, but I still need to check it reads these rows, and that every id exists in both languages so a missing caption fails rather than passes in silence.